When distortion correction is applied to a list of FMR or DMR projects, each whole run is loaded into memory before it is undistorted and saved. Long or high-resolution runs can exhaust memory. The "_undist" copy should come out exactly as it does today, byte for byte, but without ever holding the whole run at once.

Right now taskApply reads each project with readFmrHeader or readDmrHeader, passing true. The true probably loads all the volumes. undistortProject then rewrites every volume in place before saving, so peak memory grows with the length of the run. I want to read only the header, passing false. That is the fix: the volumes pass through a few at a time and the whole run is never held. The header read has to validate the data file as the full read would. Without that check, a truncated or missing data file might only fail partway through writing the copy. readProjectHeaderChecked does this by calling checkVoxelData after the header read.

The streaming path has to match the old one in two ways. It still drops the anatomical link (ShowAMRFile and LoadAMRFile), so I pull that into dropAnatomicalLink and call it from both paths. It delegates the volume loop to saveTransformedAs with an undistort lambda. Both the matching-dimension branch and the resized, optionally transposed branch switch to the streamed call. The map-loading call for the first FMR and the "_undist" output name stay the same. A test should compare the streamed output with the old in-memory output byte for byte, for FMR and DMR, transposed and not. It should also check that a bad data file is rejected before any output is written.